Several short member functions in the Qt dialog and form sources, such as TParamsForm::ShowModalDialog and BtCloseClick, have their whole body crammed onto the signature line. The rest of the code does not. Make these definitions match the usual multi-line brace style, so the code reads uniformly and diffs stay clean.

Right now TParamsForm::ShowModalDialog returns exec() and BtCloseClick calls reject(), each written on one line with braces. The neighbouring definitions in the same file, like BtOKClick and edHostKeyPress, put the body on its own indented lines. Those one-liners probably come from a formatter setting that allows short functions on a single line. The same pattern turns up in the TTFSvarstyklesChar and TTFSvarstyklesChar2 forms: Guard, BtSaveClick, TntFormDeactivate and BtCloseClick.

I'm only reformatting. I'll split each body onto its own indented line inside the braces. The return values and the calls to exec(), reject() and close() stay exactly as they are. Other files with one-line definitions still need a pass, and the formatter configuration probably needs a look so these don't come back. Nothing changes at runtime, so no new test is needed. A clean build and the existing dialog behaviour (Escape and the close button still rejecting or closing) are enough to confirm it.